The build without root keys now says in its caption that it installs unverified releases, but the updater test fixture still waits for the plain title. The signed-build tests also need a way to start the updater under a wrapper program, such as faketime, to check how it handles metadata that has expired by the user's clock.

Today the fixture header has one caption constant, kWindowTitle, set to "Модуль обновления". StartUpdater takes no arguments and always launches dir_/lumen-updater directly. Because the unsigned test build now shows a different caption, every window wait in the existing tests would time out. The signed build keeps the plain caption. So I need two constants: kWindowTitle becomes the caption with the "(без проверки подписи)" suffix, and kSignedWindowTitle holds the plain title for the signed tests. I will add a comment on the first one so nobody thinks the suffix is a typo. Keeping the old name for the unsigned caption means the existing unsigned tests need no edits.

For the wrapper, StartUpdater takes a vector of strings named prefix, defaulting to empty, so current callers compile unchanged. It takes the vector by value, appends the updater path, and hands the result to ChildProcess. That puts the wrapper first and the updater after it. I prefer this to a separate launch method because a wrapper is just the leading words of the same command. The header needs <vector>. The signed tests should confirm that a check run under a shifted clock is refused with the warning, that the archive is never requested, and that the running program keeps going.